A stop request is only honoured between root moves, so when a single root move takes a long time the engine keeps searching well after being told to stop. A stop should take effect soon even then, also for node limits. The engine must still answer with a legal move, unless the caller discards a stopped search's result anyway.

Right now the root loop in stellung::suche checks abbruch only after a root move has finished and a legal move exists. A deep subtree under one root move ignores the flag until it returns. The fix is to let plies 2 and 3 break off when asked, mark the position unterbrochen, and have the root treat that move as left out and set abgebrochen. Cutting at any ply would be simpler, but plies 2 and 3 are already among the plies (1 to 3) where team->verworfen is checked, and checking there is cheap. The stop must not fire before the root has a legal answer, unless verwerfbar says the result will be dropped. That permission has to reach the helper threads too, so Wurzelteam gets a shared atomic flag. The root turns it on once a legal move is found, and it starts out true when the search is verwerfbar. Helpers also need abbruch copied in.

Edge cases: a broken-off move has not stored all its transposition entries. So Wurzelteam::arbeite must call schneide(k), and the tabelle store has to be skipped for verworfen moves. Otherwise later moves would trust incomplete entries. uebernimm must carry unterbrochen back to the root. A node limit (knotenGrenze against sucheAufrufe) should count as a stop. Tests should check three things. A stop during a long first move still returns a legal move. A verwerfbar search stops at once. Moves after a cut store nothing.